Across the job code, every place that works with a file in the job's folder builds the disk path or splits a title at its last "/" in its own way. Some convert PathOf with ToNarrow, some glue the narrow folder to a listing's raw bytes, and each recomputes the folder and file parts of a title by hand. The results are easy to get subtly different, for example in where a date or stream field starts in a listed name. I want one shared way to get a path the system accepts and one shared way to split a title, used everywhere, with no change in behaviour.

Right now the run lock, the step cleanup, RunStep's rename and RemoveEarlierLeftovers each call ToNarrow(job.PathOf(...)) on their own. LockFileName and RemoveEarlierLeftovers each do title.rfind(u'/') + 1 and take substrings around that point. The other job files repeat the same pattern, and two of them (CollectEpisodes and UpdatePodcast) build "ToNarrow(job.folder) + "/" + diskName" for names that come straight from a folder listing. RemoveEarlierLeftovers gets its date offset as title.size() - titleFolder.size() + 2. That equals the length of the file part plus 2, but only once you work through the subtraction.

I will give Job two DiskPathOf overloads. One takes a UTF-16 name and narrows PathOf. The other takes raw bytes and joins them onto the narrowed folder, so a listing name that is not UTF-8 still reaches its file. Next to them goes SplitName, which returns folder and file views. This relies on rfind returning npos when there is no "/", because npos + 1 wraps to 0. That gives an empty folder and the whole title as the file, and it also covers the case CollectEpisodes used to check by hand.

In this file, LockFileName becomes folder + "." + FoldCase(file) + ".lock". RemoveEarlierLeftovers takes its folder from SplitName and its dateAt from file.size() + 2, which is the same value as before. The lock, delete and rename calls switch to DiskPathOf on UTF-16 names. Overload choice matters here. A std::u16string argument has to bind to the u16string_view overload, and only real diskName bytes should take the string_view path. The two overloads cannot be mixed up, because a std::u16string never converts to a std::string_view. The SplitName views point into title or feedFileName, so those strings must outlive the views. They do, since all of them are references or locals that last longer than the parts.

Tests should pin down these cases. A title with no "/" gives a lock named ".<folded title>.lock" at the job folder's root. A nested title such as "a/B" gives "a/.b.lock". Leftovers with a date other than today are deleted and today's are kept, for both flat and nested titles. Episode listing still finds files whose names are not UTF-8. The feed's stale temp cleanup still matches only its own prefix.